Listing a container's spares, or the global spares, can report the wrong drive. The adapter gives the spare list as slice numbers, and each slice is then looked up as a drive. If a drive leaves or comes back while this happens, the slices are renumbered, and a slice can be reported as another drive's without any error.

Such a listing should either be correct or be retried. When the configuration really moved, it should be taken again from the start, the way the other configuration walks already recover. When nothing explains the contradiction, it should fail with the inconsistent-reply status instead of returning wrong drives.

Today `ListedDrives` reads the failover list once with `CT_GetFailover`. For each slice that is listed, it calls `DriveOfSlice`. For the global list it first clears bit 31 of the slice; for a container's list it skips slices that have bit 31 set. Nothing checks that the slice numbers stayed valid while those lookups ran. `SpacesByUid` passes the result straight to the caller for `FSA_FAILOVER_LIST` and the global case. A drive that leaves or returns in the middle renumbers the slices, and a lookup can then resolve to a different drive.

My fix is to read the list a second time after the lookups. The result is a mismatch if the count differs or any slice number differs. Comparing only the count is not enough, because one drive leaving while another comes back keeps it unchanged. I compare the raw slices of both reads, including bit 31. The second read is also bounded: a count above `kMaxDrives` is a wrong response. A mismatch throws the new `CtWalkMismatch`. Wrapping the call in `CT_Walk` then reruns the listing when a change was met, and otherwise reports 38. This is the same pattern the partition and fill paths are getting: read the record again, compare, and throw the mismatch.

I make the re-read opt-in with a `confirm` parameter that defaults to false. A `CtWalkMismatch` thrown outside `CT_Walk` is not a status and would escape the usual status handling. So only the caller that I wrap turns the check on. The other callers of `ListedDrives` still need a look to decide whether they also sit inside a walk. When no drives were listed, there is no slice to be wrong and I skip the second read. The refusal status of the second `CT_GetFailover` call is discarded, the same as for the first, on the assumption that the adapter's refusal is thrown.

Tests should cover four cases. First, a list that is stable across both reads returns the same drives as before. Second, a list whose slices change between the reads, with a change event met, is walked again and returns the new drives. Third, a contradiction with no change met ends in status 38, and so does one that persists through `CT_MAX_WALKS` walks. Fourth, an empty list makes no second call.